The delete confirmations put a blank before the question mark, so they read "Are you sure you want to delete 'report.doc' ?". The user-facing texts have related problems. Counts read "1 attempts" and "1 seconds", and some messages still use the old product name Velkora instead of Carryvault. Every text should use the product name, read correctly for one and for many, and end a question without a stray space.

The delete workflow builds its confirmation from the string table. The stored text ends with "' ?", so both the single-container question and the folder question (which is asked twice when a tree folder is deleted) come out with a space before the mark. The fix belongs in the table text, not in the delete code. Then every question that uses that entry is fixed at once. A table-wide check, which looks for no " ?" and no "Velkora" in any id, keeps the problem from coming back. Trimming inside the delete code would fix only the one caller.

The same pass covers counted texts. Attempts, seconds and encrypted files need a singular form for 1 and keep the plural for 0 and for larger counts. The table keeps the plural as its key text for translation tools. In this test file the only update is the expected question strings for 'report.doc' and 'inner'. Both entries of the folder case need updating. The checks on deletion, removed rows, the current folder and the status text stay as they are. The tests should pin down the exact question text, with the quote directly followed by "?".